Some source files are not laid out the way the project's formatter lays them out. Wrapped expressions and declarations break at different points, and enum lists are packed several names to a line. This makes formatter runs produce noisy, unrelated churn in later changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the HTTP client, the headers declaration in postForm wraps its curl_slist_append call onto a second line, although it fits within the column limit the formatter applies. In encodeUrlElement, the long boolean that decides whether a byte is plain breaks its operands at different places than the formatter would pick. Neither spot is wrong in behaviour; they just diverge from what the formatter emits. I will reflow both to match it, keeping the same operands in the same order. For the plain check that means the same ranges A–Z, a–z and 0–9 and the same punctuation set, so that percent-encoding output cannot shift.

The same formatting pass also touches other files. For example, the Column enum in QuoteLinesModel goes to one enumerator per line, with the same names in the same order ending in ColumnCount, so column indices stay the same. No test needs new coverage. Existing tests for form posting and URL encoding should still pass, and rerunning the formatter afterwards should produce no further changes.